Several fault tests build the same print-job record by hand before sending a job: one adhesion layer of 4 s, 2 s per layer, 50 micron layers. The copies only differ in layer count and resin name. The test harness should offer this record ready-made, so that tests state only what differs and the copies cannot drift apart.

Today TestHostilePeer::freeTexts_crossBothWaysUnchanged, TestSessionWalk::startPrint and the "receiving" branch of the session walk each fill in a PrintJob field by field. The adhesion layer count, the adhesion cure time, the cure time and both thicknesses are identical in every copy. The copies differ only in numImages and resinName, and even there not consistently: the receiving-state copy never sets a resin name. So each copy repeats seven or eight lines of setup. I'll put a single helper in the fault harness header that takes the layer count and an optional resin name defaulting to "Clear". The hostile-peer test can still pass "Clear, tinted" to exercise free text in the resin name.

Because the header's declaration returns a PrintJob, the header has to include printjob.h. Each test file can then drop its own include of it. One thing changes in behaviour: the receiving-state job now carries "Clear" as its resin name where it had none before. I'll check that this branch doesn't depend on an empty name. No new test is needed, because the existing prints already confirm the jobs still arrive and finish.